The check and replay commands each carry their own copy of the events-file loop. That copy covers the operand count check, opening the file, skipping blank lines, reporting lines that fail to parse, and working out the exit status. Because of this, a fix to one command can miss the other, and their behaviour can drift apart. Both commands should share one definition of how an events file is read and reported, and what a user sees should stay the same: the output, the error messages and the exit codes 0, 1 and 2.

Right now ZELToolCheck prints the help text and returns 2 unless there is exactly one operand. It opens the path with ZELToolLineReader and returns 2 with "cannot open" if that fails. It then skips lines made only of spaces and tabs, and reports parse errors as path:line: error. It sets a failed flag when a line won't parse or when the verdict is not ok, and returns 1 or 0 from that flag. ZELToolReplay repeats this loop almost line for line. The only real differences are the per-event work and how each decides that an event failed.

I'll move the loop into one shared helper, ZELToolForEachEvent, in the utilities file. It takes the parsed options, the help text, and a callback that gets the event, its line number and the path, and returns whether the event went well. I could pass in the reader or keep the failed flag in each command instead. That would leave the operand check and the open/parse reporting duplicated, and that is exactly the part that should match. Replay needs the path for its "cannot be created" message, so the callback receives it. Check ignores it. Check returns v.ok, and the line it prints comes from the argument instead of reader.LineNumber().

The header needs <functional> and a forward declaration of ZELToolOptions. The utilities file has to include ZELToolCommands.h. Tests should pin down that both commands still print help and exit 2 when the operand count is wrong. They should also exit 2 on an unreadable file, skip blank lines, report a bad line with its file and line but keep going, and exit 1 when any line or event fails, else 0. JSON and text output should keep the right line numbers.